The radio options inside the frames of the settings window (Baudrate, Handshaking and so on) show a different font from the window's buttons. They should look like the buttons and use the window's default font, so the dialog looks consistent. A test should hold this in place.

The settings window test already checks the geometry of optBaudrate, optHandshaking, optDatabits and cmdOK, and it checks that the buttons are not default buttons. Nothing checks fonts. The options are children of a frame, probably a QGroupBox styled by setFrameLook(), so they probably inherit the frame's font and not the window's. The fix gives the window an explicit MS Sans Serif 8.25 font and sets each option's font from the window when makeGroup creates it. I am not relying on the frame's styling to pass the font down.

The test compares fonts directly. optBaudrate[4] and optHandshaking[2] must match cmdOK's font, which sits on the window itself. That pins down "same as the buttons" without hard-coding a family or size. The main window gets the same treatment for its framed option, and the about window gets the explicit window font. That test checks that the framed optSelectPorts[0] matches the unframed optSelectPorts[1].